Deleting a recipe can leave a menu item pointing at a recipe that no longer exists. The "is this recipe used by a menu item?" check runs before the recipe is marked deleted. If another terminal saves a menu item with that recipe in between, the deletion still goes through. Deletion should refuse whenever a menu item uses the recipe at the moment it is marked, even with several terminals working at once.

Today delete_recipe reads the recipe, asks next_menu_user whether any menu item references its number, shows the "Not deleted. Used in menu item" refusal if so, and otherwise calls mark_recipe_deleted and write_record. None of this holds a lock. Another terminal's menu-item save can land between the check and the write and leave a live item naming a dead recipe. The fix is to hold store::FileLock on both s.files.rcp and s.files.menu, which are the locks a menu item's save takes, around the read, the check, the mark and the write. Only the outcome is kept: the found user, or the write Status.

I keep all console output outside the locked block. A beep, the refusal text and press_any_key would otherwise hold both files while the user reads the screen. The write result becomes a store::Status checked with ok() afterwards, and a failed write still goes to report_failed_write. The ingredient deletion has the same gap and gets the same treatment with the inventory lock added. A test should save a menu item using the recipe from a second handle just before deletion and confirm the deletion is refused and the recipe stays unmarked.